Adapter discovery can kill the host program when memory runs out. The library's exported functions promise that no exception reaches the C caller: a failed allocation should make the call fail or return less, never terminate. Today, enumerating the serial adapters under the tty class directory, and looking up each one's USB product string, goes through standard library directory and path routines that allocate inside calls which may not throw. An allocation failure there ends the process. I want listing to report an ordinary failure, leak nothing, and leave the library usable, with sorting and descriptions unchanged.

ListAdapters walks ttyClassDir with a std::filesystem::directory_iterator, using the error_code overloads. It keeps the names ParseTtyName accepts, sorts them, and builds a description for each from ProductString. That resolves the tty's "device" link with fs::canonical and climbs parent_path() until root_path(), reading a "product" file at each level. The non-throwing overloads are the trouble. Directory iteration allocates inside functions that may not throw, so a bad_alloc there does not come back to the caller. It ends the program, and no catch at the export boundary can stop that. The out-of-memory test, which fails every allocation of an export in turn, would hit this.

I'll drop std::filesystem from this file and use plain POSIX calls. A small DirectoryNames helper opens the directory with opendir, holds the DIR in a unique_ptr with closedir as deleter, and copies each readdir name into a vector of strings. Those copies are ordinary throwing allocations. If one fails, bad_alloc unwinds normally, the stream is closed, and the error probably ends up at whatever the export does with exceptions; I still need to check that. A directory that cannot be opened just yields no names, as the old `!ec` loop did. readdir also returns "." and "..". ParseTtyName should reject them since they lack the ttyUSB/ttyACM prefix, but I'll confirm.

In ProductString I'll use realpath with a null buffer and hold the result in a unique_ptr freed with std::free. realpath allocates with malloc, so the operator new hook in the test won't touch it, and if it fails I return an empty string as before. Climbing to the parent becomes string surgery: find the last '/' and cut there, but never below length 1. The path then shrinks to "/", and the loop condition `dir.size() > 1` stops before the root is read. That matches the old stop at root_path(). A path with no slash at all is cut to empty and also ends the loop. Stripping of trailing '\n' and '\r' from the product line stays as it is.

Path joins become string concatenation with "/". That covers the tty entry passed to ProductString and the device path built from deviceDir. The results should match for the directories callers pass, unless a caller gives a trailing slash, which would now produce a doubled slash. That is harmless for open but worth knowing. The VESKCOMM_PORTS handling after the loop is untouched.

The test to pin this down is the allocation-failure run over initialization with VESKCOMM_PORTS set. At every failing allocation the call must return rather than terminate, list at most part of the adapters, and leave nothing for the leak checker. The final run with no failure must list everything. The existing listing tests should keep passing with the same ordering and descriptions.